The --summary and --fields outputs are only checked against the report file. A user who names an input file or the reference file as an output silently overwrites data the run depends on. The run should refuse before computing, and the message should say which run file was named.

Today check_output_targets takes a single report_path. For each non-empty requested path it calls platform::check_writable_target and then same_target against the report path. After that loop it checks that the summary and fields paths are not the same file. Nothing stops an output from naming dados1.ent, the settings file that supplied solver_kind, or the reference file picked by reference_file_index. So writing the output can destroy an input, and probably the next run's input too. I could add one parameter per file, but that keeps growing the signature. Instead I'll pass a list of run files, each paired with a role phrase such as "the report file", so the error can read "is the report file of the run; name another file".

run_program has to build that list, with paths from report::report_path, state.source_of("solver_kind").file and reference_file_name. Comparison still goes through same_target, so aliases should match as before. The header needs <vector>. Tests should cover each role being named through --summary and through --fields, check that the right option and role text appear in the error, and confirm that the summary-equals-fields check still fires.